When the engine displays a screen, it has no way to pick which of the screen's per-language message tables supplies the texts. Titles and labels cannot be looked up in the session's chosen language. The screen must offer a runtime language selection over its tables, and nothing about that selection should be saved with the project.

Right now CWIZScreenBase holds messageTables, one CWIZLanguageFile per language, but nothing chooses among them at runtime. The view code that renders a screen needs to ask the screen for a text by string id, fall back to a default text, and check whether the language reads right to left. CStaticLanguageManager already selects a current table from a set. So I give the screen a private manager and a Language() accessor that calls SetTables with messageTables the first time it is needed. Doing it lazily avoids copying the tables on every edit. The session's language step, probably SetUpdateLanguage, then picks the current table.

The catch is staleness. Reset, Read and ReadXml all replace the tables, so each one has to clear languageLoaded_. The binary and XML forms must not write the manager out. The view needs a lookup that can report a missing key, so I add TryGetText to the manager. A test should drive real screens and check that each window title comes from its IDS_WINDOW_TITLE entry.